The TUI chooses its colour palette only from the -theme flag or the COLORFGBG variable. Many terminals set neither, so a light terminal often gets the dark palette and the first screen is hard to read. The terminal can report its own background colour, and the program should ask for it at start-up and pick the palette before the first frame. Waiting for the answer must cost only a short, bounded delay, even when the terminal never replies. Keys typed during that wait must still reach the screen in order, and the reply must never show up as keystrokes.

Today the loop starts the input thread and goes straight into loop(). That calls the model's init, delivers the window size, and then feeds events to the model as they arrive. Nothing is ever sent to the terminal to ask about it. To learn the background colour I have to write the OSC 11 query and read the reply from the same input stream that carries keys. The options will hold an onBackground callback and a backgroundWait, and the decoder will produce a BackgroundColorMsg.

I want the query to finish before the model's init, because the palette has to be settled before anything is drawn. So once the input thread is running, and only when onBackground is set, I call an askBackground step. It writes ansi::queryBackground and then waits on events_ for at most backgroundWait. A write failure goes into error_ and gives nullopt. Input bytes go through the usual decoder_, so a split or odd reply is parsed the same way keys are. Nothing is taken for a key by mistake, and the decoder keeps its partial state for the main loop afterwards. I could have peeked at raw bytes instead, but that would duplicate the escape parsing and still have to handle fragments. The wait stops as soon as a colour arrives. Every other message or event, such as an early key or a resize, goes into a deque called early_. Then loop() replays it after init and the window size, so the model sees those keys in order and after its init.

Some edge cases need care. A reply can arrive after the wait has run out, or a second reply can arrive later. Either one would otherwise reach the model, so deliver() will always drop BackgroundColorMsg, and the loop keeps the message for itself. The decoder is drained before and after each feed so that messages finish in order. A terminal that never answers costs the full wait and no more.

Tests should check several things. The query is written while the terminal is raw, and the model sees nothing before the reply. The callback gets the parsed colour exactly once, and a late reply is dropped. Keys typed around the reply arrive in order after the size message. A silent pty costs at least backgroundWait, but not much more, and ends canonical. Without onBackground, no query is written. The caller in main only sets onBackground when the theme and COLORFGBG leave the palette open.